When a number field on an options page holds text that isn't a number, the error says only "Please enter a whole number." or "Please enter a number." The user doesn't learn which field is wrong. This matters most on pages with many fields. The message should name the offending field by the label shown beside it, so the user can find and fix it quickly.

Right now OptionPage::ReadWhole and ReadReal parse the field's text with ParseWholeNumber or ParseRealNumber. On failure they build a Failure holding the field and a fixed message, WxText(kNotAWholeNumber) or WxText(kNotANumber). The field itself is handed back, probably for focusing, but the text never says which field it is. I'm turning the two constants into formats with a %s placeholder that is wrapped in quotes. The caller fills the placeholder with the label's text.

For the label, I'd rather not thread a name through every ReadWhole/ReadReal call. FieldGrid::AddRow already pairs each label with its field, so I'll have it tie them together and expose LabelOf(wxWindow*). For a sizer row, the label ties to the sizer's first window. A small local helper then fills the format using FillText from the string table, with the label's GetLabelText converted to UTF-8. LabelOf can return null for a field not added through a grid. In that case I fall back to an empty string rather than crash, even though that leaves empty quotes. A test should check that a non-numeric entry yields a message containing the label text. It should also check that an unlabeled field still produces a message.